Several GUI test files each carry their own copies of the same small helpers. These include reading a file's raw bytes, finding a named child control, showing a window as active, and tabbing out of a field. The copies drift in name and in how they report a missing control. I want one shared set of test helpers that every GUI test uses, so the copies go away and the behaviour stays consistent.

In this test file, readBytes is a local function that reads a path in binary mode into a string. child is a static member template on the fixture. It calls findChild on the parent, reports a null result with EXPECT_NE tagged with the name, and returns the pointer. Other test files repeat the same code under different names. The shuffle list and catalogue tests call it fileBytes, and their child is a member with a different signature. The label and settings tests take a QWidget reference and report with ADD_FAILURE. They also duplicate showActive and leave, and the settings test has a memcpy reader named at. The fix is to move these into gui/widget_driver.h under the guitest namespace and pull them in with using declarations.

In this file I include the header, drop both local definitions, and add using declarations for guitest::readBytes and guitest::child. Existing call sites should then resolve to the shared versions unchanged, as long as the shared child accepts a QObject pointer here and a QWidget pointer or reference in the other files. One catalogue fixture keeps a one-argument child wrapper that forwards window.get(). No new test is needed. The existing tests have to compile and pass, and a missing control should still show up as a test failure that names the control.